When the pseudo-code rewriter merges neighbouring statements (fused stores, substituted uses, folded index loads, flag tests folded into branches), the merged line keeps only its first instruction's address. A stop on any later instruction it took in finds no line. Each merged line should cover every address it absorbed.

Right now StoreFusion and UseSubstitution each fold the next element into the current one, and BranchFusion folds the current element into the previous one, and then each Removes the absorbed one. The surviving statement keeps its AddrText, which is the first instruction's address. The absorbed instruction's address disappears, so a lookup by address on that instruction misses the line. The element already has an AddrEndText field, and I'll have each fusion set it to the end of what it swallowed. In StoreFusion and UseSubstitution the swallowed element is `n`. In BranchFusion, `prev` absorbs `e`.

Copying `n.AddrText` directly would go wrong when `n` was itself merged earlier, because its range already extends further. So I'll add a helper, LastAddressOf, that returns AddrEndText when it is set and AddrText otherwise. AbsorbPrevious, which IndexFolding probably uses, is a different case. There `e` takes over `prev`'s start address, so it must first record its own last address as its end before AddrText is overwritten.

Tests should check each pass on a short input and confirm the first and last addresses of the single merged line. They should also chain IndexFolding with StoreFusion to show that the range keeps growing, E000 through E005.